When a folder is added, the time goes into asking each file its size once more, even though the folder listing already holds it. The catalogued sizes must not change. A regular file keeps its own size, a link to a file is recorded with the size of its target, and a link to a folder is still not walked.

Today AddDirectory lists the folder, and for every entry that is not a folder it calls IsFolder on the path. LoadFile then asks QFileInfo for the size of each recognised file other than an ATR image, and AddAtrFile asks for ATR images. The listing already has each entry's kind, whether it is a link, and a regular file's size. I mean to pass the listed size into LoadFile as an optional value, with -1 meaning "look it up", and AddAtrFile will take the size directly. The listed size of a link is the link's own size, so for links I pass -1 and QFileInfo follows the link to its target. IsFolder is now needed only for links, to keep links to folders from being walked. The progress display code becomes one shared helper.

The job-window test should pin down three things. A plain file gets its own size. A link to a file gets the size of its target, which differs from the link's own. A link to a folder adds nothing from inside that folder. For the folder in the test, the status message should therefore report two files added.